A termination signal (SIGTERM, SIGINT, SIGHUP) should end the program right away while it is still loading. Once the scene is loaded and the music is playing, the same signal should end the frame loop through the normal shut-down, so that the music and the gamma get put back. Today the handling does not change when loading finishes.

Today `SaverApp::main_loop` loads the scene data, starts the sound, logs "All Data Was Loaded." and then sets the frame-rate timer. At no point does it tell the platform that the program now holds state to restore. A signal probably gets the same treatment before and after that point. The clean moment to switch is right after loading, just before `set_timer` and the reset of the frame time base. That is where I call a new `Platform::end_through_shut_down`. It gets a no-op default so that other platforms are unaffected. The SDL platform maps it onto its existing end-at-once switch by passing false.

The fake platform records the call through a callback. The test pushes an event when the hook fires, closes the window after two idle peeks, and checks the order of the calls: load_scene_data, start_sound, the hook, then step_frame. That pins the switch after the music starts and before any frame is drawn. The real signal flag and the queue's quit message on SDL still need a look separately.